TEditor holds everything in one mass of fields: the circuit, its path, its saved notes, the undo state and the view. Each command edits these directly and must keep them in step by hand. The editor should instead own separate parts for the document, undo history and view state, each with a single job, so a command cannot leave them out of sync.

TEditor is being split into a document, an undo history and a view state, so these recovery functions cannot keep reaching into current_, workAreaLength_, workAreaWidth_, currentPath_ and savedNotes_. RecoverySnapshot copies the circuit, stamps the shown work area onto the copy and serialises it with the path and title. I'll route it through the Circuit(), WorkAreaLength(), WorkAreaWidth() and CurrentPath() accessors. I keep the copy, so the snapshot still leaves the live circuit untouched.

RestoreRecovery calls Adopt and then sets savedNotes_ and currentPath_ by hand, the same three steps OpenCircuit repeats. That repetition is how the two could drift apart, so Adopt should take the path and hand circuit, path and modified flag to the document in one go. Recovery passes the original path and true, because the work was never saved. OpenCircuit passes false. A test should check that a restored recovery keeps the original path, stays modified so the save question still comes, and that a snapshot's bytes carry the shown work area.